The QVXA song-encode benchmark encodes each of the two channels separately with qvxa_encode. The stream writer does not work that way: it encodes both channels' frames together in a single pass. As a result, the benchmark does not measure the path that real writes use. I want the benchmark to time both shapes, per-channel and lockstep, side by side, so that changes to the paired-frame encoder show up in the numbers. Both shapes should still produce the same full-song output buffers.

Right now BM_QvxaEncodeSong loops over the two channels. For each one it makes a fresh XA_ENCSTATE and calls qvxa_encode over all n samples. That is the only shape it times. The writer instead feeds both channels through xa_encode_frame_pair, one frame at a time, with the QVXA variant and filters. Any cost or gain in that paired path never reaches this benchmark.

I'll parameterise the benchmark with a "lockstep" arg, 0 or 1, rather than add a separate benchmark function. That way the two shapes share setup, counters and output checks, and they appear next to each other in the report. In lockstep mode I walk whole frames while done + XA_FRAMESAMPLES fits within n, calling the pair encoder on per-channel input pointers and output offsets. The output offset is done / XA_FRAMESAMPLES * QVXA_FRAMEBYTES.

Any trailing samples that don't fill a frame still go through qvxa_encode for each channel. Those calls start at done, continue the same encoder state for that channel, and cover n - done samples. With lockstep off, done stays zero, so the tail call covers the whole song exactly as it does today. The two states must therefore be created inside the timed loop and shared between the pair path and the tail. They can't live in per-channel locals any more.

One edge case needs care: a song shorter than one frame. The lockstep loop then does nothing and everything falls to qvxa_encode, which is fine. Another: the tail has to resume with the state left by the paired frames, or the encoding would differ from a straight run.

It is worth checking that both arg values produce byte-identical output and that out_bytes stays the same. The separate SIMD work in the resampler doesn't touch this benchmark.